When the command-line `redact` reads scanned pages by OCR, the user cannot say which language to read them in. `detect` is getting the same need. In the app, the scan already reads scanned pages in the interface's language first. From the CLI there is no way to ask for Portuguese or Spanish, so documents in those languages may be read worse. Both commands should accept `--ocr-language` with `en` (the default), `pt` or `es`. Any other value should be rejected with a usage error.

Today `redact` parses its options into `Options` and, for each file, calls the backend's `scan_document` with the document id, `jurisdiction` and `sensitivity`, and nothing else. Whatever language the backend falls back to is what scanned pages get read in. The page-model tests already show that `scan_document` accepts a language, stores it, and hands it to Tesseract ahead of English and Portuguese. So the missing piece is on the CLI side: a way to pass a language in, and `redact` forwarding it in its `scan_document` request.

I'll add an `ocr_language` field to `Options`, defaulting to "en", and send it as `language` in the `scan_document` call. I'll parse `--ocr-language` in the same branch as the other value-taking flags, so a missing value goes through the existing `value()` error path. For validation I'll reuse `check_ocr_language`, which the detect command now defines on top of `document::is_interface_language`. That is the same pattern this file already follows with `sensitivity_bar` and the jurisdiction check. It keeps the accepted set in one place rather than comparing against a literal list here, so the app and both commands cannot drift apart. The check should be exact: "ES" and "spa" must fail, just as "fr" does. The error message has to name `--ocr-language`. I assume that error reaches the user with the usage text and exit status 2, as the other parse errors in this file do.

The usage text needs the flag on the synopsis line and a description line. The description should say that L is read first, then English and Portuguese, and give the choices. Unlike detect, `redact` has no `--ocr` switch, so the flag stands on its own here.

The test should run the real binary with only Spanish traineddata reachable, on a PDF that has one text page with an address and one blank page. With `--ocr-language es`, `redact` succeeds. With no flag it fails, and the output says the OCR language data could not be loaded. That proves the value actually reaches Tesseract, including during the redaction's later check of its copy. Detect should be exercised the same way, with `pt` also failing. Bad values and a missing value should each produce status 2, mention the flag, and print the matching usage line. Setting up and restoring TESSDATA_PREFIX is best moved into a shared `OnlySpanishOcrData` helper so both tests can use it.